When a stream made by address for a bootloader is checked at a bit rate too fast for it, the check's report can also talk about the input-order layout of the records. That misleads the user. The real problem is the instructions lost to time, so the report should say only that.

Today `judge_stream` decides `flash_matches` from the flash that `device` ends up with. That device is played in time on the clock, so at a rate like 1000000 on an m328p, instructions are dropped and the flash differs. The judgement then treats the mismatch as something the record layout might explain. Judging by the timed device alone cannot separate loss from time and harm from layout. So I'll keep a second `DeviceModel`, `untimed`, in `StreamCheck`. In `feed`, I play each instruction on it only when a bit rate is given. `finish_check` passes it to `judge_stream`, and there the flash comparison uses the untimed memories when they are present. If that flash matches the file, the layout did no harm, and any failure is one of time. The other memories are still compared on the timed device.

The test builds with `-a -p m328p -b 9600` at 0x7800 and checks at 1000000. It expects status 1 and the " are lost in all" line. It also expects no "meldotub places" text and no "problem in MELDOTUB.HEX". That last wording is probably what the hex report prints when flash doesn't match, which still needs a look.